Acknowledgements now reach the upload workers from the network thread as well as from the protocol thread. The header comment still says everything runs on the protocol thread with no lock, and it calls 100 the "default budget".

The comments should state the real threading contract, including the shutdown order. They should also name the upload limit correctly, so maintainers don't make the wrong assumptions.

The file comment says the class is used only on the protocol thread (the STUN socket's dispatch) and takes no lock of its own. That no longer holds. The network thread hands acknowledgements on directly, and those paths read the peer-to-worker table, which is now guarded by its own lock. I rewrite the comment to say so. That is better than leaving a stale "no lock" claim that invites someone to remove the locking. The destructor contract also gains a condition: it must run after the network thread has stopped. Otherwise an acknowledgement could reach a worker or a table entry that is being torn down.

The kWorkerShare explanation calls 100 the "default budget". It is really a node-wide cap, so I rename it there and leave the value of 50 unchanged. Only comments change here. A test that the code does need is a concurrency one: acknowledgements delivered from another thread while substreams are assigned and released, run under a race detector.